The picture control always draws the bitmap at a fixed top-left offset. In the bitmap find dialog, this leaves the pattern sitting in the corner of its frame instead of in the middle. The find dialog should be able to show the pattern centred, with equal margins on every side.

Right now CBitmapPict::Draw puts the picture at client.left plus a DPI-scaled kLeft and client.top plus a DPI-scaled kTop. It sizes it from the room left to the right and below that origin. That suits the existing users, but the find dialog wants the pattern in the middle. I am adding an opt-in flag, SetCentred, stored in m_centred and defaulting to false, so the current layout and its tests stay the same. I am not changing the offsets, because other dialogs depend on them.

When the flag is set, the room is the smaller of the full client width and height, with no offsets taken off. The shown size is still kShownSize times GlyphScaleToFit. After that, x and y become half of the leftover space on each axis. The halving makes margins differ by at most a pixel when the leftover is odd. A test should paint a solid 64-pixel glyph with centring on and check the drawn width is 64 and the left/right and top/bottom margins each differ by no more than one. CBitmapFindDlg turns centring on before calling SetBitmap.